The graphics and audio sources use mixed formatting styles. Some namespaces put the opening brace on its own line. Constructor initializer lists pack several members onto shared lines, and empty bodies are spread over multiple lines. Long calls wrap differently from file to file. I want these files brought to one consistent house style, so diffs stay small and reviews are not distracted by layout noise. Behaviour must not change.

In this header, the namespace plugkit::gfx opens with its brace on a separate line. The APIBitmap and IBitmap constructors list their initializers comma-separated on one or two lines. APIBitmap's empty constructor body spans two lines. Nothing is wrong functionally; the style simply disagrees with neighbouring files, such as the one that already writes namespace plugkit::gfx { on a single line. That looks like the shape of an automated formatter's output. So I apply the same layout everywhere: the namespace brace goes on the same line, there is one initializer per line with a leading comma indented under the colon, and empty bodies become {}.

I leave the member order and the initializer expressions untouched. That matters for IBitmap, where mN clamps nFrames below 1 to 1 and mResourceName guards against a null name. Those stay byte-for-byte identical in meaning, and initialization order still follows the member declaration order. The same reformatting covers IGfx, ILayer, IBitmapBase, IBitmapControl and the audio path, including joining short one-line functions and rewrapping long calls. No test logic is needed; a clean build and the existing tests passing unchanged are the check.